The atomic writer assumes everything beside the target belongs to the same account. In a folder other accounts can write, another account's file can stop a replace, or pass its mode, set-id bits included, to our new file. Its temporary names are also easy to guess, so another process can take one first. Only the account's own files should shape a replace, and temporary names should be unguessable.

The writer now puts the content into "<name>.~<pid>-<n>", created exclusively, then moves it over the name. It refuses to replace any read-only plain file (read_only_file checks only the file type and S_IWUSR) and any file held with no sharing, whoever owns it. It probably keeps the replaced file's mode as it is. Because n is probably a plain counter, the name can be known ahead of time. I want ownership to decide all three cases. read_only_file also requires st_uid to match geteuid. NoShareGuard gets own(), which calls fstat on the handle it already holds, so the check is made on the file the guard opened and not on a second lookup by name. The writer should then only refuse over an open with no sharing when the guard holds one of our own files. A mode is copied only from our own file, with the set-id bits cleared.

For n, unforeseeable() takes a value from getrandom and falls back to a per-thread mt19937_64 seeded from random_device. It keeps the value below a billion so the name fits the room left for a writer's temporary name. The doc comment has to say all of this. Tests should cover three things. Our own read-only file stays protected. Where a second account is available, that account's read-only or no-share file is replaced and its mode is not copied. Set-id bits never carry over.